Every transaction on the PostgreSQL connection costs one extra round trip, because Begin() sends BEGIN by itself and waits for the reply before the first real statement goes out. Across many short transactions that latency adds up. BEGIN should go to the server together with the transaction's first statement instead. A transaction that runs nothing should send nothing at all. The visible behaviour must not change: the first statement sits inside the transaction, a failing first statement leaves the transaction open to be rolled back, and InTransaction() still reports true right after Begin(). While here, setup should also provide a "binary" collation like SQLite's, and sessions should not use JIT.

Right now Begin() checks InTransaction() and then calls Check(Exec("BEGIN")). That is one simple-protocol query with a full wait for its answer. Only then does the caller's first statement leave. Commit and Rollback, InTransaction(), and the savepoint decision in the prepare path all read PQtransactionStatus, so they depend on the server already knowing about the transaction.

My plan is to make Begin() only set a begin_pending_ flag and leave the sending to Await. Every extended-protocol command goes through Await. When the flag is set, I enter pipeline mode and queue BEGIN with PQsendQueryParams (a pipeline accepts no simple query). Then I queue the caller's command and PQpipelineSync, so one round trip carries both. If any of those calls fails, part of a pipeline is already queued and cannot be withdrawn, so I abandon the connection rather than guess its state. The receive loop has to change as well. Without a pipeline, one null result ends the command. Inside a pipeline, each command ends with its own null, and the PGRES_PIPELINE_SYNC result ends the whole batch. On that sync result I clear it, leave pipeline mode and return. As a fallback, two nulls in a row also end the wait. The existing merge keeps the first failed result, otherwise the last one. So the caller gets the command's own result when BEGIN succeeds, and BEGIN's failure when it does not.

Exec needs separate handling, because PQsendQuery may carry several statements and cannot join a pipeline. For it I send the pending BEGIN on its own first, through a small SendPendingBegin. That costs the old round trip, but only for scripts and internal commands. RunRows gets the same call at its start, since it sends its own rows query outside Await's pipeline. Calls with after_cancel never pipeline or flush a pending BEGIN: after a cancel only a rollback may go out.

The flag also has to be visible everywhere the server's status was trusted before. InTransaction() returns true while it is set, so calling Begin() twice still raises ecTransactionActive. Commit and Rollback with a pending BEGIN just clear the flag and return, since the server never heard of a transaction. The prepare path must open its zoras_prepare savepoint when the flag is set, because by the time the SAVEPOINT runs, its Exec will have sent BEGIN first. Otherwise a failed PREPARE would break the caller's new transaction. When BEGIN goes out in a pipeline, the flag is cleared before sending, and on failure Abandon handles what is left of the state.

I considered simpler options. Prefixing the SQL text with "BEGIN;" only works for simple queries and would break parameters and prepared statements. Keeping BEGIN as a separate message but not waiting for its reply would still mix a simple query with extended ones. The pipeline is the clean way to batch it with the extended protocol, which nearly every statement uses.

Two unrelated setup fixes go in too. The setup script gains CREATE COLLATION "binary" as libc 'C', so SQL written for SQLite's byte-order collation, used for indexes and ranges behind LIKE prefixes, also runs here. The connect-time SET adds jit = off, because compiling plans that cross the cost threshold took longer than running them.

The driver test should pin down the following. Begin then Commit with nothing run leaves InTransaction() false. An INSERT as the first statement is invisible to another connection until commit and gone after rollback. A failing, freshly prepared query as the first statement leaves InTransaction() true and rolls back cleanly. A parameterised query first, then an insert and a commit, is visible to the other connection. A script as the first command is undone by rollback.